If recovery returns early (no volume opened, nothing selected) or leaves by an exception, the interrupt handlers stay registered and still refer to the session or recovery engine after those are destroyed. A later Ctrl+C could then call into freed objects. Also, an interrupt that arrives just as recovery starts can be lost.

Right now `Recover` registers a first-interrupt handler that captures `session` by reference. Later it swaps in handlers that capture `engine`, and it clears both only after `engine.Wait()`. Every early `return`, and any exception, skips that clearing, so `InterruptWatch` keeps lambdas that refer to dead locals. I'll add a scoped `Handlers` guard inside `InterruptWatch`. It sets the stop handler and clears both handlers in its destructor. In `Recover` I declare it after `engine`, so it is destroyed before `engine` and `session`. Hand-written clears on each path would break again as soon as someone adds a new exit.

There is also a window. An interrupt can arrive after analysis but before the engine handlers are in place, and then it only reaches `session.RequestStop()`. I'll expose `Count()`, keeping `Interrupted()` inline on top of it. I'll record the count before recovery and call `StartRecovery` before installing the abort handler, since aborting a recovery that hasn't started is probably a no-op. If the count went from zero to non-zero, I call `AbortRecovery` myself. Tests should cover two cases: an interrupt after an early return must not touch the session, and an interrupt in that window must stop the recovery.